A unit model can only convert through a UnitValueHolder, and several places write their own small holder that just keeps a number: the rainfall model's ShownHeight, PlainValue, HeldValue and TUnidades' Kept. They are four copies of the same thing. We want one shared bare-number holder that every place reuses, so the copies cannot drift apart.

In this model, ShownHeight is a private nested struct. It keeps a long double. ShownValue returns it, ShowValue stores into it, and SetBounds and EnableBounds do nothing. It sits in a mutable member that units_ is built over. The same four overrides appear in PlainValue, in the file-local HeldValue class, and in the Kept class inside TUnidades::InCurrentUnit. Apart from the name and access of the kept number, the only difference between them is whether they take a starting value. So I am moving one HeldValue into the header next to UnitValueHolder. It gets a default constructor and an explicit long double constructor, which covers both kinds of use.

Here, shown_ becomes a mutable HeldValue and is default-constructed, so it still starts at zero. units_{shown_} still binds by reference after shown_ is declared, so the order of initialisation does not change. I am keeping the comment about the shown value next to the member. Because the nested type is gone, I need to check that nothing else names ShownHeight. A test should show that height conversions give the same results as before.